There is no way to confirm that a deployment is set up correctly without running the service. Users need a read-only command-line check of the configuration, both connections, the active company, and every table and column the service uses. It should report one line per check and exit 0 when all pass, 2 otherwise.

ParseCommandLine builds a CLI11 app with a `once` option, a `--configure` flag, `--encipher`/`--decipher` options, and a multi-valued option that takes 2 or 3 TEXT values. That last option already excludes `once` and `configure`. Nothing lets an operator just validate the setup. I'll add a `--check` flag bound to `result.line.check`, so the parsed line struct probably needs a new boolean. Its help text states the contract: one line per check, no writes, exit 0 or 2.

A check is a mode of its own, so it should be mutually exclusive with `once` and `configure`. The existing multi-value option also gets `->excludes(check)` to keep the modes symmetric. The encipher/decipher options stay unconstrained, as they are now. Whatever dispatches on the parsed line still has to run the checks and map the result to the exit code. Tests should confirm that `--check` parses alone and that combining it with `once`, `--configure`, or the multi-value option is rejected.